The index of which pairs use each path of a checked list is declared in the dry-run buttons header, next to the mod-state code. Code that needs only a checked list must pull in that whole header to get it. It should live with the checked list, so the mod-state code can be split out cleanly.

Today the dry-run header declares `PathUses` alongside `ModState`, `PairPlace`, `Locate` and `Repeated`. Yet `PathUses` depends only on a `CheckedList`: its `Index`, `Of` and `KeyOf` read keys, pairs and source and target entries. I am moving the mod-state pieces into their own header, and the header of this file already holds `CheckedList` and `FindShift`, so the index belongs here. I keep it as one sorted vector of (pair, roles) rather than a hash map, because a list of 32,767 entries would cost megabytes as a map. Here it needs `<cstdint>`, `<span>`, `<string_view>` and `<utility>`.

The definitions move next to `FindShift`, and the old definition has to come out of the dry-run source. Callers that include the dry-run header probably need a look to see whether they now reach this header through `mod_state.h`. Behaviour should not change. A test should pin down several things. `Of` returns a key's pairs in pair order, which the stable sort keeps. A pair whose source and target keys match gets a single use with roles 3. An unused key yields an empty span.